A call-back digest the server hands out on one connection is currently also accepted on another connection to the same server opened in the same second. Each digest should belong only to the connection that issued it. The matching answer on that connection must still pass.

Right now `CallBackDigest` runs MD5 over the function name, the optional state, `startTime_` and the server's `Secret()`. `startTime_` is only `SysNowSeconds()` taken in the constructor. So two `Rh` objects on one server, created in the same second, produce identical digests. The existing test even expects this: it checks that `pb`'s digest equals `a`'s.

I'll give each `Rh` its own random value, kept in a new `connectionKey_` member. The constructor fills it from `SysRandomBytes` as 8 bytes, hex-encoded to match the digest's own hex style. `CallBackDigest` feeds it into the hash after the secret. The key stays on the server, like the secret. The alternative is a finer-grained timestamp, but that still leaves collisions possible, so randomness is better.

Repeated calls on one connection must still give the same digest. The header comment and the unit test both need rewording. The test should now expect `pb` to differ from `a`, while `a` stays stable. A dispatch test should follow the `client-EditData` form end to end. The echoed `func2` must be accepted on its own connection and refused with "Illegal command usage" on another.